A conversion over many tables of an Oracle schema is slow to start because the dictionary asks the database about each table separately: three statements for a table's columns, indexes and primary key, plus one more for its field types. With hundreds of chosen tables that means hundreds of round trips. When a run covers several tables of one schema, their descriptions should be fetched together in a few statements. Every answer must match exactly what asking about the table alone returns, including quoted, lower-case or missing tables. A failure here must not break the run.

Today `GetTableInfo` calls `ReadOracleColumns`, `ReadOracleIndexes` and `ReadPrimaryKey`, and each builds its own statement from `ColumnsSql`, `IndexesSql` and `PrimaryKeySql` for one table. `GetDBFieldTypes` runs `FieldTypesSql` as well. Names go in as literals through `TrimAndDequote` and `Literal`, so a quoted name is dequoted and its single quotes are doubled. Nothing is remembered between calls, so a run over N tables costs at least three queries per table before any data moves.

I'll add a read-ahead step that takes a schema and a list of tables. It runs one columns statement, one indexes statement and one primary-key statement per batch, each restricted by `TABLE_NAME IN (...)` and returning the table name on every row. The results are kept in a map keyed by the dequoted schema and table, and `GetTableInfo` and `GetDBFieldTypes` answer from it until it is forgotten. Filling a cache lazily as tables are asked for would not save a single round trip, so the reads have to happen up front. Oracle accepts at most 1000 expressions in an IN list, so I'll split the names into batches of 500. The answers must be identical to the per-table path, so I'll move the column formatting (number(p,s), char types with their length, not-null, default, IndexKinds "No") and the index-column joining into shared helpers that both paths call. The IN list reuses `Literal`, so the quoting stays the same as in the single-table statements.

For `GetDBFieldTypes` I'll keep a second list per table with the raw DATA_TYPE from the same columns query, keyed by column name. My guess is that this is what `FieldTypesSql` yields, but I need to check it against that statement, and the test compares the two directly. In `GetTableInfo` the cached info is copied and then gets the caller's own `SchemaName` and `TableName` strings, not the dequoted ones. That way "\"SCOTT\"" reads back as given.

There are several edge cases. Input names are trimmed and dequoted, empty ones are dropped, and duplicates are removed before batching. Every requested table gets an entry before any rows arrive, so a table that does not exist is answered as having no columns. The answer comes from the cache without another trip, which is also what the database says. Rows whose TABLE_NAME is not among the batch's entries are skipped. With no schema, the owner filter is left out, as the single-table statements do, so same-named tables of different owners merge as they do now. If any batch throws, I clear the whole map and rethrow, because half a cache would give partial answers. A new call replaces what the previous one read, and an empty map skips the lookup.

The header needs the new declarations and the map. The base dictionary needs the two entry points as virtuals, probably as no-ops by default; I still need to look at that class. The session options that drive a run call the read-ahead at the start, only for a schema choice with at least two items and a connected source database, and log a warning instead of failing if it throws. At the end of the run they forget what was read. While a run is active, they also ask the source to keep its refresh for the convert.

The test should cover several schema spellings: a plain name, an empty one, and a quoted one with duplicates. For each, it compares every list in `TTableInfo` and the `GetDBFieldTypes` output from the read-ahead against the per-table answers. The tables should include a quoted name containing a quote, a lower-case table with an odd column and a composite index, a table without a key, and a missing table. It should also show three things: answers stay cached after the table is dropped and go once they are forgotten, a name built to widen the condition reads nothing, and a table left out of the read-ahead is still read on its own. The generated statement text should be pinned exactly.